The note that appears when the run sandbox removes a downloaded yt-dlp configuration file is a hard-coded English string, so translators cannot reach it. The other messages in the window are being made translatable. This note should be translatable too, so that users of other languages see it in their own.

In the KavariWindow constructor, the handler for RunSandbox::removed builds its log note by joining string pieces around the file name: "\n✗ Removed ", then the file, then the explanation that yt-dlp would have read the file as its configuration and obeyed it. The text never passes through tr(), so it is left out of the translation catalogue. If I only wrapped each piece in tr(), translators would get fragments whose word order is fixed by the code. That is why I make it one tr() string with a %1 placeholder and fill it in with .arg(file). Translators then see the whole sentence and can put the file name wherever their language needs it.

The leading newline and the ✗ mark stay inside the translatable string, the same way the other notes in this window keep them, such as the cancel and failure notes. A check should confirm that the untranslated output is still the same text with the file name in place. Translation files will probably need regenerating to pick up the new string.